Two tests in the zone-keeping test suite each spell out the same steps by hand. They open the construction picker from the zone's first surface row, then search the picker's grid for the row showing library id 6. They then clear a grid cell and type a new value into it the way a user would. Because the steps are copied, the two tests can drift apart, and each new picker test has to copy them again. I want the tests to share one way of doing these steps, with the tests still checking exactly what they check now.

Today ThePickerRefusesAValueTheReaderWouldRefuseAtOkAndAtItsClose and ThePickerRefusesAValueTheRunWouldRefuseInARowInUse each do the same thing inline. They double-click the surface-id cell of row 1 in the zoneform and take the loaded wallwin. They activate it and then loop over kPickerGridRows, looking for the row whose id text is " 6". After that each test clicks one cell (column 2 in the first, column 5 in the second), selects all, sends Backspace and types a value. Nothing is wrong in behaviour; the problem is only that the code is repeated.

I'll add two protected helpers to the fixture next to Click. PickerAtId6 does the double-click, fetches the picker and finds the row, and returns both the wallwin pointer and the row index. Retype does the click, select-all, Backspace and typing into a given QLineEdit. I return a pair instead of asserting inside the helper, because gtest's ASSERT macros only work in functions returning void. That way each test keeps its own ASSERT_NE(w, nullptr) and ASSERT_GE(row, 0) at the call site, so a failure still points at the test that hit it. Structured bindings make the call short: const auto [w, row].

One edge case matters. If the picker fails to load, the helper must not dereference it. So it activates and scans only when w is non-null, and it returns -1 for the row. The test's null assertion then fires first. The -1 also covers a grid where id 6 is missing. The loop stops at the first match, just as the inline version did.

I'm keeping the order of steps in the second test the same. It reads G().WallDecrements[6] after opening the picker and before retyping, because the picker's own loading could in principle touch that state. I'm also not folding OK-clicking or flushUnloaded into the helpers. The two tests check different things after OK, so a helper that also clicked OK would hide what each test is doing.

There are no other callers to update. The tests still pin down the same behaviour as before: the picker refuses "0.0.6" in the units field, and it refuses a decrement factor of 99999 in a row that is in use, staying loaded after OK. Both tests should pass unchanged after the refactor, and that is the proof that the shared steps work the same.